The master form's tool bar has no query-by-example button and no notes button; they are only TODOs. As a result, users can't type conditions that narrow the current company's rows, and they can't attach notes to a record. Add both, and have the test form (FrmPrueba) exercise them.

In FrmPrueba::FormCreate I only log the call, bind dtsFrm to QryRelacion and then call the master's FormCreate. The master currently opens the dataset itself through openForCompany, which appends the company restriction to the base command text. The form now exposes DBQbe1 and NotasTavrel. The test form needs to configure them. When throughQbe is set, I call DBQbe1->SetDataset(QryRelacion) so the master opens the dataset through the query-by-example. The company then becomes its base condition, and typed conditions narrow those rows. I make the generated SQL upper case. I give NotasTavrel a title, a form name and the COD_CONT field.

I keep SetDataset behind throughQbe, not unconditional, so the test can cover both opening paths. In one, the command text ends up as the query-by-example's WHERE form. In the other, the restriction is appended directly. This configuration must happen before TfrmFormaMaestro::FormCreate, because that is probably where the first company open runs. The tests should pin down several things. Each path should produce its own opened text. Typed conditions should yield only company 1's rows. Switching company should clear the previous criteria. NotasTavrel should share the dataset. The tool bar should lay out without overlaps.